The schema test checks each catalog against the program's own table definitions, so it can't catch a column that disappears from those definitions. If someone drops a column from the definition of Forg or Kodok, the schema is created without it and the test still passes. The test should compare each created catalog, for every backend, against an independent expected list of tables and columns for both the users part and the data part. Then a lost or extra column fails the test.

Right now the schema test opens each part through the data module: acMain for SchemaPart::Users and acAdatok for the data part. It checks the stored schema version against kSchemaVersion. Then it walks schemaTables(part), reading each table's record under the dialect's stored name, and compares the column count and names against the definition it just iterated. That loop is circular. The expectation comes from the same code that built the database, so a column removed from the definitions disappears from both sides at once. The only independent check is the final assertion that the data part has 8 tables, and that says nothing about columns.

I want the expectation written out literally in the test's anonymous namespace. It will be a list of table names paired with their column lists, one for the users catalog (Nevek with nev, jelszo, azon) and one for the data catalog: Forg, Importok, Account, Ceges, Kodok and the three Dijak tables. I considered keeping schemaTables and just adding a hard-coded column count per table. That still wouldn't notice a renamed column, and spelling the names out costs little. Because the data list now names all eight tables directly, the separate size check on schemaTables(SchemaPart::Data) becomes redundant and can go.

The loop keeps its shape. It picks the user or data list by part, looks up the record through dialect().storedName for the table name, compares record.count() to the expected column count, and requires each named column, with the table-dot-column text in the failure message. The count comparison still catches extra columns. Names are checked with record.contains, so the match stays case-insensitive as before. The dialect mapping of table names is left to storedName as before, which matters for the dBase backend. I should check that the literal names, like Tol, Ig, Szin and Percdij in Dijak3, match what each backend reports.

This only changes what the test asserts, so no production code needs to move. The test should pin down the exact column set of every table in both catalogs on every backend, along with the schema version. If the definitions later gain a column on purpose, someone will have to update these lists by hand, and that is the intended cost.